Loading the rosters file at startup currently also checks whether the file holds content a save would not write back, such as another program's names or comments. That check costs about as much as a save and delays the first window. Startup load should get faster, with the goal of Load staying within twice a bare parse. The check should still happen before the user can change anything, and the benchmarks should measure load and check separately.

Today ReadFile calls ForeignContent on every read. That function first tests for a newer version. It then builds a whole written document from the rosters and asks whether it HoldsAllOf what was read. That second step is a full write plus a comparison, and it runs inside Load. The version test is cheap, so it stays in ReadFile. The content comparison moves into a separate call that runs once per reading and is guarded by a flag. Save calls it at the latest, and the main window calls it after the first paint. It has to compare the rosters against the file as read, which Load does not keep, so it reloads the file from disk. If the file changed elsewhere, it skips the check, because that file is kept anyway.

In this benchmark file I add a LoadThenCheckContent case next to Load. Load then measures only the cheap path. The new case covers the work done right after the first paint. It should fail with SkipWithError if the program's own file would be kept aside, since that file must never look foreign. The summary should report the ratio of the new case to the bare pugixml parse. Tests and the fuzzer need to call the check explicitly after Load. A test should also pin down that a save made after the rosters change still catches a comment and sets the file aside.